Several test files each carry their own private copy of the same helper, which turns the receiver simulator's recorded requests into a string of command letters. Some of them also repeat the frame tag constant and a small hex-decoding helper. The copies are identical, so a change in how requests are recorded would have to be made in every file, and the copies could drift apart. The tests should draw on one shared definition for these, and every assertion should keep checking the same command sequence it checks today.

In this install test file, an anonymous-namespace function named `commands` takes a `ReceiverSimulator`. It loops over `requests()` and appends `QChar(request.command)` for each one. The command, link, and transfer test files each hold the same loop, and three of them also define `tag` as "K-Marigold______" and a `hex` wrapper around `QByteArray::fromHex`. None of these copies differ, so the duplication adds upkeep and no value.

I'll move the letters helper into shared test support under the name `requestLetters`, next to the simulator. Each file then drops its local copy and calls the shared one, with no other change to the assertions. That covers the "Q" suffix check after installation, the "MLDD" sequence when a backup is cancelled, and the single "M" in the cancelled-check test. For the other files, `tag` becomes a reference to a shared `frameTagBytes`, and `hex` comes from the same shared place. Making the tag a reference lets old call sites such as `tag + "R" + ...` compile unchanged. The shared helper needs one exact name, or the anonymous-namespace copies would clash with it or hide it. That is why each local copy has to go, not just sit unused. I still need to check that the shared header is included wherever these files now rely on it.

No new test is needed. The existing assertions on letter sequences are the proof, and they must pass with the same expected strings as before. The shared helper has to keep the same order, one letter per recorded request. It must also keep working when the list is polled repeatedly inside `QTRY_COMPARE` and `QTRY_VERIFY`.